When a .env file holds a value spread over several lines, such as a quoted certificate or a quote that is never closed, a directory scan should not store any part of that value. Each such value should be reported by key with its start and end lines, and the rest of the file should still be read. Today scans don't reliably report these.

The scan functions, DotenvCodec::scanFiles and DotenvCodec::scanApprovedDirectory, give back one entry per file, and each entry has its variables. I want every entry to also carry a multiLineValues list of MultiLineValue records: the key, the line where the value opens and the line where it ends. The point is that nothing inside such a value, like the B=inside line in a certificate body, ever becomes a variable. Both walks should share the single-line reader, parseSingleLineValues, so they behave the same. The other option would be to put the value together across lines, but the writer refuses line breaks, so storing one would break the round trip.

The test should check both walks with the same fixture. In one file, CERT runs from line 2 to line 4, with A and C around it; only A and C come through. In the other, OPEN has a quote that never closes, so it runs to line 3, past the last line. The D=4 after it belongs to that value and must not show up as a variable. I also expect the upload sheet and the text import to report these values, and they are already checked.